The subgrade batch ("路基批量…csv") and the section-change-point batch ("断面变化点批量…csv") can't be stopped once they start. The stake-out batch can already be stopped. These two long runs should stop on request too, leave no file behind, and let the caller tell a stop from a finished or failed run.

Today this header declares RunSubgradeBatch and RunSectionPointsBatch with a `ProgressFn`. That is a bare callback taking done, total and station, so it has no way to carry a stop request. The stake-out batch has its own `CancelFn` field in its input. I'm replacing both with the shared `Progress` from core/progress.h, which both reports and answers `StopBefore(i)`. The stake-out, inverse and drawing batches move to it as well, so every batch has one object and one way to stop. Adding a `CancelFn` to `SubgradeBatchInput` would instead repeat the per-input pattern I'm removing elsewhere.

SubgradeBatchResult gains `cancelled` next to `completed`. A stopped run should have `cancelled` true and `completed` false, the same as stake-out does. The implementations need to check `StopBefore` in their loops, discard the counted file, and report through `Report`. Tests should check that a stop requested on an early row leaves no file and sets `cancelled`, and that a run with no stop request still writes the same rows.